When someone tabs to a button and presses Return, the wrong thing happens. Inside a dialog, such as the alias or fallback-chain sheets, Return on a focused "Cancel", "Remove" or "Clear" fires the sheet's default "Done" or "Save" instead. Outside a dialog, Return on a focused push or tool button does nothing. Keyboard users need Return (or keypad Enter) on a focused button to click that button, just as Space does. Return in a field or list should still trigger the dialog's default action. Ctrl+Return and other modified keys should not click.

Today the style's polish only turns on hover for buttons, combo boxes and scroll bars, and adds text margins to framed line edits. Nothing touches the keyboard. Qt's own handling gives Space to a focused button. In a dialog, Return goes to the default button. Outside a dialog, a focused button ignores Return. The result is that a person who tabbed to "Remove" and pressed Return got "Done".

I want this fixed everywhere without touching each sheet, so the style is the right place. It already sees every widget in polish. I'll install the style as an event filter on QPushButton and QToolButton in polish and remove it in unpolish. The filter only acts on a KeyPress that is either Return with no modifiers, or Enter with nothing but the keypad modifier. It also requires an enabled button and skips auto-repeat, so holding the key doesn't click over and over. When all that holds, it calls animateClick and consumes the event. There is one exception: a QPushButton that is default or autoDefault already takes Return from QDialog. I'll pass those on, so the dialog's default keeps working and a focused autoDefault button isn't clicked twice. Everything else falls through to QProxyStyle::eventFilter. The header needs the eventFilter override and a comment describing the behaviour.

The tests should cover a style-level case: a plain window with a push button and a tool button, where Return and Enter each give exactly one click, while Ctrl+Return and Return in a line edit give none. A second test should cover the Models sheets. Return on Remove or Clear must act there and leave the sheet open, and Return in a field must still close it via Done. That sheet test also walks the Tab order and checks that each stop has an accessible name, so the alias scroll area and the chain list probably need accessible names too.